Several sources, including the test-data seeding routine that fills the SQLite file with groups, accounts and movements, are wrapped to a wider line length than the project now uses. Some lines overrun the limit, and running the formatter over the tree rewraps them, which creates noise in unrelated reviews. I want these files to follow the current line length and wrapping style consistently. Nothing about behaviour should change: the SQL text, the bound values and the seeded rows must stay exactly as they are.

In `fill` the seeding code prepares its insert statements from a `QStringLiteral("INSERT INTO ") + kPrefix + ...` chain, binds values in loops and steps each statement inside one `BEGIN`. The account insert, the `detail::text` call that builds the UNVAN value from `kAdlar` with a zero-padded index, and the `sqlite3_bind_double` call for column 9 are all wrapped for a wider column. Some of them run past the current limit, and others use hanging alignment that the formatter no longer produces. The same thing happens in the list SQL builders, in the balance-list test fixture and in the profile dialog's calc-field and label lambdas.

The cause is only layout. The code is correct, but its wrapping does not match what the formatter produces at the current limit. So the fix is to let the formatter rewrap these statements, or to match its output by hand. I don't want to restructure anything. For example, I could pull the SQL into named constants or split the long statements into temporaries, and that might read a little better. But it would change more than layout and would make it harder to see that nothing else changed. Breaking after the opening parenthesis and indenting the arguments one level is what the formatter picks when the aligned form doesn't fit, so I will accept that.

The risky part is the string literals. The SQL is built from adjacent literal pieces inside `QStringLiteral`, so moving a piece to a new line is harmless as long as no piece gains or loses characters. That includes the trailing spaces before the next fragment, such as after "CARIHESAPTURID, " and after "GRUPADI FROM QB_1_1_GRUPLAR WHERE ". The date expression for column 9 must keep `kFirstDay.addDays(i % 730)` and `QTime((i * 7) % 24, 0)` exactly. The `.arg` chain for UNVAN must keep its order, because `%1` and `%2` are filled in sequence.

The same rewrap applies in the other sources. In the `kKartAlanlari` array the entries are reflowed into even columns, and the order of the field names has to stay the same, because the code probably depends on the positions. The test helpers are affected too: the row key built from UNVAN, currency, debit, credit and balance state, the check-state ternary in `kriterler`, and the `kartAlani` chain. The dialog's `setOnCalcFields` and `fillLabels` lambdas also get rewrapped. None of these change what is computed.

No new test is needed. The existing suite already covers the seeded file and the list queries, and it should pass unchanged. The string comparisons against "BORÇLU|TRY|100|0|BORÇLU" and the others confirm that the row keys still match. As a final check I will run the formatter in check mode over the touched files and expect it to report nothing left to change.